The "Sync now" integration test also checks that the tray's context menu offers a "Sync now" item. That is a menu-layout detail, not what this test is about. Its subject is the background sync run, its results and edits made during it. The check ties the test to tray internals, so it should go and leave the sync behaviour itself covered.

Today the sync test saves a calendar event and then walks app->tray()->trayIcon()->contextMenu()->actions() looking for an action whose text is "Sync now". Only after that does it reach the part it exists for: an event from another device waiting on the server, the run beside the window, and an edit made meanwhile that must survive. The menu check breaks whenever the tray's wording or menu layout changes, and says nothing about whether the sync works. It belongs with whatever covers the tray, and I still need to check that such coverage exists. Other test files are being trimmed the same way, dropping menu and formatting assertions that sit outside their subject.

So I drop that block and the QMenu include, which nothing else in the file uses. What the test still has to pin down is unchanged. The server's event must reach the lists and the data files. The edit made while the run is in progress must be neither lost nor overwritten. The SaveDataFile step beforehand keeps its check.